The main window always opens at its default size, and the job list's column widths reset on every start. Users who widen the window or resize columns, for example to read a failure's reason in full, lose that each time. The window's place, size and column widths should come back at the next start.

Today MainWindow::startUp polishes the window and calls placeControls. Nothing remembers geometry or column widths, and closeEvent only cancels the search and, while m_unloaded is not yet set, sets it, removes the scratch files and detaches the skin. I want the layout kept in a keyed file of its own, window.ini beside setup.ini, rather than mixed into the job setup. Its path is fixed in the constructor from a new optional WindowServices::windowFile. If it is nullopt, settingsFilePath of window.ini in m_programFolder is used. If it is an empty string, nothing is kept, so the test harness still gets the layout of a fresh window. The file is read with restoreWindowLayout right after placeControls, so the restored widths are applied on top of the default placement. It is written with saveWindowLayout inside the m_unloaded guard, so it is saved only once.

For columns, I plan to store the name's share of the width beside the short columns, with status taking the rest, plus any short-column widths the user set. That way a resized window still spreads its width sensibly. A test should pin down three things. First, size and section widths come back after close and reopen. Second, the saved file starts with its version line. Third, the name share survives the round trip.